Rendering a narrow view such as the preview is slower than it needs to be. The rays are gathered one block of rows at a time, and the steep rays of a block are gathered once for all of its rows. That block has the same fixed height no matter how wide the view is. A narrow view pays the steep-ray gathering far more often than it has to. Narrow views should get the benefit of taller blocks, while full-width photo renders keep their working set small enough to stay in cache.

Right now run_rows splits the view into blocks of the constant kBlockRows (32) rows. Each task allocates one buffer per channel of kBlockRows × view.width doubles and calls accumulate_rows for each block. The steep rays are gathered once per block, so the cost of that gathering scales with the number of blocks. A fixed row count ties the buffer size to the view width. For a whole photo, 32 rows is a sensible cache-sized chunk. For a narrow preview, the buffer is tiny and the steep-ray work is repeated needlessly.

My plan is to budget the block by pixels, not by rows. I'll set kBlockPixels to 32 × 4096 and derive the row count as kBlockPixels divided by the view width. I'll clamp the result to between 32 and 256 rows. The lower bound keeps wide views no worse than they are today. The upper bound stops a very thin view from growing one enormous block, which would also cut parallelism because chunk_count works on the block count. I'll guard the divisor with max(width, 1) so a zero-width view doesn't divide by zero. The per-task buffers, the y0 and rows arithmetic, and the clipping of the last block all have to use the computed block size. The finish callback already receives the actual row count, so a short last block keeps working.

The progress test currently uses a 200×150 layer. I'll change it to a narrow, tall 120×1200 layer so the taller-block path actually runs. The test should still show progress rising to one on the calling thread for both direct and convolution stamping.